The processing routines reach the progress bar through their own wrapper with Set-prefixed setters. The rest of the core uses a nullable pointer with the real interface's overloaded getters and setters. One bar should have one way in, never null, and headless when no UI is installed.

Today the silence code, like dynamics, reverb, echo and noise filtering, calls Progress().SetMakeVisible(...) on a ProgressAccess value. That class is declared in the shared processing header and falls back to a headless value when no bar is installed. Elsewhere, FileMemoClass::Undo and ProgressShown call CoreProgressBar() and must check for null first. These are two parallel views of the same object with different method names. I am going to remove ProgressAccess and have Progress() in the progress seam return an IProgressBar&. It yields the UI's bar or a static headless IProgressBar, so no caller checks for null.

In this file, that means calling the overloaded MakeVisible(bool) in place of SetMakeVisible at both points. The save-and-restore logic stays intact: it only shows the bar when the bar was hidden, and only hides it again in that case. The other routines and the CascadeBar helper move to MakeVisible(bool) in the same way, and to CurrentProgress(float) where they set progress. A test should run silence headless and check that the bar's visibility ends where it started.